The test host cannot yet stand in for a program's main window. The window host interface is gaining a title, an icon, minimising, and a way for other threads to hand messages to the window. The test double needs to implement all of these. Tests should be able to check the title and icon, minimise and restore the window, and see that a minimised window paints its icon. They should also be able to fire a registered timer, push arbitrary messages such as power broadcasts, and deliver cross-thread posts on the test's own thread. Without this, main-window behaviour cannot be tested off the real platform.

Right now the test host attaches itself to the window in its constructor and detaches in its destructor. Its Paint always draws the window through a recording canvas onto its screen image. The new WindowHost methods are SetTitle, SetIcon, Minimise, IsIconic and Poster, so the test host has to implement them. Title, icon and iconic state are plain fields with accessors in the header, and Restore clears the iconic flag the way the taskbar button would. When the window is iconic, Paint should not run the window's painting. Instead it records a single DrawOp of the new Icon kind, marked inPaint, with the icon resource id stored in its color field, and returns. That mirrors the real host drawing the icon itself while minimised.

The poster is the interesting part. The Win32 poster posts a window message and is cut loose by the host before the window goes away. For tests I don't want real threads touching the window, so the test poster is only a queue guarded by a mutex. Post appends the code and value, or returns false once the queue is closed. Poster creates the queue lazily and hands out the shared pointer, so a worker may outlive the host. The destructor marks the queue closed under the lock, which makes later posts fail as the interface promises. RunPosted takes one entry at a time under the lock and calls OnPosted outside it, so a handler that posts again won't deadlock. It counts only the entries actually delivered. If the window is no longer live, it still drains the entry but skips delivery.

FireTimer calls OnTimer only when the host is live and the id is among the registered timers, so a test can't tick a timer the window never set. Deliver routes a message to OnMessage and returns false when the host isn't live. It passes the caller's result slot if one is given, or a local otherwise.

Tests should pin down several things. Posts from another thread arrive in order and only when RunPosted runs. Posting after the host is destroyed returns false. A minimised window records one Icon op with the set id, and restoring brings normal painting back. FireTimer ignores unknown ids. Deliver reports whether a power-broadcast resume message was handled.